Check_Physical_Values lets through real values of no usable size. An eps50 of 4.9e-324, a user p-y deflection of 1e-310, a pile elastic modulus of 1e300 psi or a pile-head shear of 1e308 lbs gets past input checking. The run then ends in an unrelated runtime error, such as "not-a-number" or "less than or equal to zero", or it finishes normally. Every real value the run reads, loads and study controls included, should be 0 or have a magnitude from 1E-200 to 1E+200. A value outside that should stop the run at END with input error 93, naming the item and the value as the input gives it.

Today Check_Physical_Values checks section, layer, tip-shear and slope values against per-kind rules: positive, zero or more, fraction, percentage, or above a bound. A tiny positive eps50 or a huge modulus satisfies those rules, so it is accepted and only fails later in derived arithmetic, far from its source. The loads are not covered at all: pile-head conditions and thrusts, distributed loads and soil movements, LRFD loads and factors, p- and y-multipliers, printed p-y depths, stiffness-matrix and push-over controls, and buckling pile-head loading. Any sign is legitimate for these, so a sign rule cannot catch them.

I will give every checked value a size test alongside its rule. Loads get an "any sign" kind whose rule always passes, so only their size is judged. The size is judged on the value as the input gives it; SI section dimensions are stored converted and must be scaled back to millimetres first. That keeps the limits and the reported value consistent with what the user typed. Values whose rule belongs to another check still get the size test here, such as the OPTIONS limiting deflection. The buckling maximum compression load is a special case: its rule stays with Check_Buckling_Controls, but its size is caught here when it lies above the usable range, since no axial capacity of pile section 1 lowers such a value. When a value breaks both, its rule is reported before its size, and the first failure in the documented order still stops the run.

The header comment has to describe all of this: the size range, the load list, and the "rule before size" order. Tests should take example inputs with 4.9e-324, 1e-320 in SI, 1e308 and -1e300. Each should stop at END with error 93 and the expected sentence naming the block, item and value with its unit. Values exactly on the limits of the usable range should still run.